When a save targets a path that is actually a folder, the user is told "File access denied." That suggests a permissions problem when the real cause is that the path names a directory. Every writer, including editor Save As and the CLI outputs, should report "Is a directory." instead. Real permission failures should keep their current wording.

Today the errno-to-run-time-code mapping folds EISDIR into code 5, the same code as EACCES, EPERM, EROFS and ETXTBSY. Its text is "File access denied". So WriterFaultsTest expects that string for Fault::TargetIsAFolder, and saveAsKeepsTheConfigurationWhenTheStartFileFails expects it when the start file is a folder. I don't want to special-case folders in each writer. Instead I'll give EISDIR its own code, IoCodeIsDirectory, whose text is "Is a directory". Every writer then picks up the change through IoErrorText. ENOTDIR should get a distinct "Not a directory" in the same pass rather than the current code 3. A write-protected file, a device or a pipe must still say "File access denied". The GrowingFile header comment needs rewording to match.

In this file both the data-driven fault table and the Save As case switch to "Is a directory." The other rows stay the same. The Save As test should still check three things: the configuration is written to the new file, CurrentFileName updates, and the folder at the start path is left a directory. The CLI, picture-save and unit tests need the same expectation change.